The faceplate is getting a lamp that shows when held notes are steering, next to a new latch key. The art build tool renders faceplates, knobs and keys, but it has no way to produce the lamp's unlit and lit images at the sizes the faceplate needs. It should render these so the lamp can be drawn.

This tool walks a table of art entries. Each entry has a Kind, and a switch on it picks which kestrel_art drawer to call. That drawer's surface is then written out as a PNG under the output directory. The shared file list now has light entries at 30, 45 and 60 pixels, each with layer 0 and layer 1. The art header now declares draw_light(side, layer), with the same meaning as draw_key. So the only thing missing here is a Kind the tool can match those entries against. I add Light to the enum and a case that calls draw_light with e.size and e.layer.

I could reuse Key for the lamp, but the lamp is probably drawn differently; its symbol names for the compiled-in bytes come from its own entries either way. The existing check already catches a null or failed surface, so a bad light image fails with "could not draw" plus the file name.

Any other switch on this enum, and whatever fills Entry from the file list, still needs a look to confirm it handles Light. A test should check that all six light files are written and decode at the right pixel size.